When a window command such as Ctrl+S or F2 runs while a list cell is being edited in place, the typed value is not committed first, so the command can act on stale data. The command should first end the open in-place edit the same way Enter does. If the owner rejects the value, the command should learn that.

Today Enter in the combo editor ends the edit and then hands the focus back to the list through EndEdit and EndByFocus. The focus-loss handling then commits and closes the editor. None of this is reachable from outside key handling. The shared base CGfxInPlaceCell is becoming a registered open edit that window commands commit first. Its CommitAsEnter needs a per-editor "do what Enter does" hook, so I am moving the combo's Enter body into an EndAsEnter override. The line edit does the same with its move-right-then-take-focus behaviour. Factoring it out keeps Enter and command-triggered commits identical, which is better than duplicating the logic.

The combo must also register itself once it is fully open. So Create calls Opened() just before returning true, after the text and selection are set up. Editors that fail partway through Create never register. A test should check three things. A command run during a combo edit commits the chosen text before it acts. The editor is closed afterwards. A refused value reports false from CommitAsEnter.